When the program cannot write its settings file, or the file exists but cannot be read, the options a user changed are dropped without any notice. A disc image opened in the window is also forgotten on the next start. Saving should report failure so the user can be told, and the last opened image should be reopened at startup when no drive is chosen.

Right now SaveSettings returns void. It does nothing when IniFile reports the existing file as Unreadable, and it ignores the result of ini.Save, so a failed write vanishes and only the old file stays. I want the function to return bool: false for the Unreadable case, otherwise whatever ini.Save returns. The header comment should then say that the caller tells the user, instead of saying the loss is silent. Every call site needs a look to decide whether it should report the failure. SaveDiscInfo and TrackList's new SaveTitles follow the same idea, so the window can report either file failing.

For the image I am adding a DiscImage string to TSettings in the CDOptions group and registering it in kSettingKeys, which grows from 31 to 32 entries. It saves and loads like the other keys, with an empty default. I am also giving Index a comment that says -1 means no drive was chosen, because DiscImage only matters in that case. Tests should check three things: DiscImage round-trips through save and load, SaveSettings returns false for an unreadable file and leaves that file untouched, and it returns true on a normal write.